The source does not match the project's formatting style. Long callback signatures pack several parameters onto one line, and case labels put their statements on the same line. Code should be reformatted consistently with no change in behaviour, so formatter runs stop producing noise in unrelated changes.

In this file, TApplication::WindowProcedure has HWND, UINT and WPARAM on one line and LPARAM wrapped below. Its switch, and the one in IsKeyMessage, write case labels with the statement on the same line, such as the WM_TIMER call with its return, the bare default break, and WM_SYSCHAR with break. This does not fit the one-parameter-per-line, statement-under-label layout that the formatter now probably enforces. The same reflow seems to apply across the toolkit's other window procedures, such as the timer, synchronize and popup-list callbacks.

I will only re-lay these lines: each parameter on its own line aligned under the first, and each case body on its own indented line. Tokens, control flow, the try/catch and the fall-through of the key cases to break stay identical. No test needs to change. The build should still compile, and running the formatter afterwards should leave the file untouched.